When the relationship graph page opens or reloads a large character graph, it builds every box and line in one go and then fills the list. During that time the whole window freezes. I want a big graph drawn in steps so the window stays responsive. While drawing is still going on, the page must not accept edits or save anything. The status line should say that drawing is in progress. When drawing ends, the scene, the list, the counts and the previous selection must look exactly as if the graph had been drawn at once. Small graphs should still appear immediately.

Today `rebuild()` works in one step. It remembers the selected descriptor and clears the item maps and the scene with scene signals blocked. Then it walks every node and every relation, creating a graphics item for each, adding it to the scene and filling `node_index_` and `relation_index_` as it goes. Finally it calls `refresh_list` and `show_counts()`. All of this runs in one turn of the event loop, so the time grows with the size of the graph. On a large graph that is the freeze users see.

I'll split the placing of items into passes that each handle a fixed number of items. The budget is shared between nodes and relations. Each pass queues the next with a zero-delay single-shot timer. Every node must go in before any relation, because the relation item is built from `node_items` to draw between the box centres. So the node loop runs first and the relation loop takes whatever budget is left. A graph that fits within one pass still finishes before `rebuild()` returns.

I considered calling `processEvents` inside the existing loop, but that invites re-entry into a half-built state. A worker thread is no use either, since scene items belong to the GUI thread. Chaining passes is simpler.

Several things have to hold while a fill is under way:
- **Lookups:** the index maps are built up front in `rebuild()`, with `reserve` calls, so lookups by id keep working even before the items exist.
- **The list:** it is cleared immediately, with its own signal blocker, along with `rows_`, so it never shows rows that belong to a scene that is gone. `refresh_list` fills it only at the end.
- **Writes:** the page shows only part of what it read, so it must write nothing. I'll put the read guard into its reading state for the duration and release it at the end. If the read already failed, I leave the guard alone, so a failure stays a failure.
- **Painting:** I'll disable updates on the view's viewport until the last pass, so painting happens once instead of after every pass.

Another rebuild can arrive mid-fill, and that is the tricky case. A generation counter, incremented on each rebuild and checked at the start of each pass, makes the passes of a superseded fill do nothing. The selection also needs care. A half-filled scene and an emptied list have no selection of their own, so if I read `selected_descriptor()` then, it would lose what the user had chosen. Instead, a rebuild during a fill reuses the selection the running fill was holding to give back. The last pass hands that selection to `refresh_list` and resets it.

The status line changes too. I'll show the counts with an "in progress" marker after each unfinished pass, and without it at the end. The old code called `show_counts()` with no argument at the end, which dropped any suffix such as a synchronisation summary. `show_counts` will now remember its suffix so the fill can repeat it, and that stored suffix is cleared when a new read starts. I'll expose a `filling()` accessor for callers and tests, with a comment in the header on the pass size and the other new members. Other callers of `show_counts` probably need a look to confirm that storing the suffix suits them.

The test should use a graph bigger than two passes and check that filling is true right after opening and that changes are refused. After filling ends, it should check:
- the list rows come out in their sorted order;
- the status text has no marker;
- the scene holds exactly one item per node and per relation, so nothing from a superseded fill is left over;
- every node item sits at its stored position;
- a relation's line starts at its source box.

A case that reloads mid-fill should end in the same state.